A malformed or hostile report template can keep the template parser busy for minutes and flood the error report. A tag with a huge number of attributes stalls the XML reading. Long runs of placeholders written with character references get searched over and over. Conditions may list any number of names. Every unknown name triggers a costly "did you mean" suggestion and echoes the whole name back. Reading a template should take bounded time and memory whatever the file holds. Problems should still point to line and column and read in source order.

At the moment `Reader` takes the file label and formats every problem at once into a `QStringList` as "label:line:column: message". Each unknown attribute, element, style or parameter builds its `didYouMean` suggestion on the spot, and unknown attributes, elements and parameters put the full offending name in the text. `sortProblems` then has to skip the label and parse the line and column back out of those strings to put them in order, and `checkPlaceholders` formats its own lines in the same way. Nothing limits how many problems pile up or how much work goes into each one. A template with thousands of bad names pays for thousands of suggestion searches and gets thousands of possibly very long lines.

I'm replacing the string list with a problem list that holds a position and a message. The label is applied only when the engine prints it, through `lines(label)`. That means `TemplateParser` and `checkPlaceholders` no longer need the label, and the string-parsing `sortProblems` goes. The list itself probably takes over the ordering, and the engine's `load()` needs to call it that way. For the costly messages I add `problemLazily`, which hands over a callable so the suggestion is built only if the problem is actually kept. That only pays off if the list caps what it keeps, which I expect it does. Names echoed back in messages go through `shortened`.

Qt's XML reader checks each attribute of a tag against every other one, so a single tag with an enormous attribute count is quadratic inside Qt. I can't fix that from the reader's callbacks, because the cost is paid before I see the attributes. So `crowdedTag` does a linear pre-scan of the source before `addData`. It skips comments, CDATA and processing instructions, and gives up (returns -1) at a `<!` declaration, since the reader refuses those anyway. Inside a tag it counts `=` signs outside quotes and stops at `>` or `<`. It deliberately over-approximates and leaves anything odd to the real reader. When the count exceeds `maxAttributes`, reading stops with one problem at that tag. Edge cases to watch are an unterminated comment or CDATA section, where `indexOf` returns -1 and the loop must end rather than restart from 0. The `i = j - 1` step also has to make progress when a tag ends at `<`.

In `pieces`, `positionOf` used to search `m_source` from `rawFrom` to the end for every placeholder. It rejected hits past `rawTo` only after the search had found them. With names written as character references the needle is never found literally, so each one cost a full scan. Now the search is confined to the run's slice. After the first miss it stops searching and returns the fallback for the rest, which keeps a long run linear. The slice length has to be clamped at zero when `rawFrom` has passed `rawTo`.

`readCondition` now rejects more than `maxConditionNames` names with a message and clears the list. Otherwise each name that is a parameter name is recorded as a placeholder use and checked later.

Tests should cover several cases. A tag just over `maxAttributes` should fail fast with a problem at its line and column, while one at the limit, or with `=` inside quoted values or comments, should read normally. A long run of character-reference placeholders should finish quickly and still place the first occurrences correctly. An over-long condition list should produce the new message. Problems from the parser and from `checkPlaceholders` should come out sorted by position with the label prefixed. Long unknown names should be shortened in the messages.